Analysing a long passage is slower than it needs to be, and the time grows with the size of the text. For each new word the dictionary is searched twice, once for the syllable count and once for where the word came from, and the word is lower-cased again each time. Every distinct word also carries its own small heap-allocated list, and the word table and occurrence list grow repeatedly as the text is read. The passage details should come out exactly as they do today, with the same rows, counts and sources, but built with less work.

In BuildPassageDetails, each distinct lower-cased word gets a WordState in an unordered_map. Its rowFor lambda scans a per-word vector of rows for one matching the count and source, and adds a row if none matches. Almost every word only ever has one row, so that vector is a heap allocation per distinct word for nothing. I will keep the first row in a plain firstRow field, starting at kNoRow, and use a moreRows vector only for the rare word that is given two counts. Neither the states map nor details.occurrences is reserved, so both rehash or reallocate as the text is read. I will reserve both at wordText.size() / 6. That is a rough over-estimate of the word count, which is fine for a one-off reserve.

On a dictionary miss for a new word, the code calls dictionary.Lookup(token) and then dictionary.Origin(token). Origin lower-cases its argument into a fresh std::string, and Lookup probably does the same, so there are two searches and two allocations. I will give Origin an optional count out-parameter, defaulting to nullptr so other callers still compile. It sets -1 for an absent word and otherwise takes the count from whichever table answered: the word-list index first, then words_. That order keeps the rule that the word list wins. Origin will lower ASCII words into a 64-byte stack buffer through LowerAsciiInto and fall back to LowerCaseWord otherwise. I need to confirm that LowerAsciiInto refuses words longer than the buffer, and that Lookup's count agrees with this order. The call site will pass lower instead of token, since it is already folded.

Tests should pin down several things. A word answered with two different counts still gets two rows, and repeated occurrences reuse the right one. Dictionary words keep the same count and source as before, including a word held by both the word list and the user dictionary. An absent word still gets -1 and the Ignored source. A non-ASCII word and a word longer than 64 bytes still resolve correctly.